Reading a saved calibration event log can quietly produce wrong values. When a number field holds a fraction or a value too large for its type, such as a register word, code, steadiness, count or time, it is cast and accepted instead of rejected. A corrupt or hand-edited log should fail to load rather than replay with altered data.

Today the event readers call nlohmann's get<int>(), get<std::uint16_t>() and get<std::size_t>() directly on fields such as "code", "word", "zero-word", "steadiness" and "count". That get casts a float or an oversized number without any check, so 70000 becomes some other 16-bit word and 2.5 becomes 2. The steadiness and problem range checks then run on an already-truncated value. TimeOf takes any int64 of milliseconds, and converting that to the nanosecond clock can overflow. I'll put one templated helper in the events header so every reader, including Replay, goes through it. It throws the library's own type_error and out_of_range, so the existing error handling still catches it.

The helper has to reject non-integers. It must check unsigned-stored values against max, and check signed values against min and max without comparing signed with unsigned. TimeOf also gets a bound, from 1970 to 2200. Tests should cover a fraction, 65536 as a word, a negative count and a far-future time.